Several test sources, among them the CLI end-to-end test for quirel, do not match the project's formatting style. Lines run past the column limit, continuation lines break in odd places, and one-line if/else bodies appear in other tests. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the CLI test, the `Quirel` helper builds one shell command string that changes into the test directory, clears QUIREL_PORT, sets QUIREL_HOME and QUIREL_SYSTEM_DIR under the temp folder, and then runs the binary with stdout and stderr sent to files. The first line of that concatenation runs too long. The loop in `HelpListsTheCommandsAndEveryGlobalOption` also wraps its string list earlier than the formatter would. Neither causes a bug. Both are only out of step with what the formatter produces. The other test files have the same problem: an overlong temp-path assignment, single-line if/else bodies, and an EXPECT_EQ split by hand that now fits on one line. I want the formatter's own output, not hand-tuned layout, so that rerunning it leaves nothing to change.

The only risk in this kind of edit is changing meaning by accident. In the command string, every quote and space must stay exactly where it is, because adjacent string literals such as the quoted QUIREL_BINARY_DIR path are joined by the compiler, and a slip would silently break the shell command. The list of help strings must keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.